A game file that is too large is refused with a message that differs depending on where it is caught. The file loader builds its own wording, lowercase, and the text parser uses another. Sizes show as raw digits like "65536". The player should get one consistent French message with the file's real size, its thousands grouped as French writes them.

Today the too-large message is built in two places. TLecteur::Lit formats msg::TropGrand with std::to_string of the text size and the limit. LitContenu reads at most TailleMaxFichierPartie + 1 bytes. When it reads more than the limit, it asks fs::file_size and splices together a lowercase sentence by hand. That sentence falls back to "plus de 65536" when the file system gives no size, as with a pipe or a device. The two wordings drift apart, and neither groups digits. I'll declare one function in this header, MessageTropGrand, taking an optional size: the size when known, nullopt otherwise, in which case it uses msg::TropGrandSansTaille. I'll also declare NombreEnFrancais, which puts a narrow no-break space (U+202F) between groups of three digits, and both callers will use the function.

Putting this in the header, rather than patching each caller's formatting, keeps the loader and the parser from diverging again. Tests should pin down grouping for 0, 999, 65536 and a seven-digit number, and the nullopt wording. They should check that a file of exactly the limit is read while one byte more is refused. The expected text in the existing Huge case has to become the grouped form, and a OneByteTooMany case should be added.